The replay source, and several other sources in the project, have drifted away from the project's automatic formatting style. Short switch cases sit on one line, single-statement if/else pairs share a line, some lines run past the column limit, trailing comments and brace-initialiser columns are misaligned, and there is a stray double blank line. Running the formatter rewrites these files, so any real edit comes with unrelated formatting noise. The files should match the formatter's output exactly and behave exactly as before, so later changes stay small and readable.

The replay code works, but it is written in a hand-compacted style that the formatter does not produce. waveform, applyAutoVibrato, volumeColumnRow, volumeColumnTick, effectRow and effectTick all put a case label and its statement, with any break, on one line. In volumeColumnRow, SlideDown and FineSlideDown share a line, and so do SlideUp and FineSlideUp. The retrigger volume table in effectTick packs fifteen one-line cases. Pattern loop, SetSpeedOrTempo, the global-volume and panning slides, and volumeSlide use if/else with both branches inline. A few expressions run past the column limit: finetuneOf's ternary, the SetFinetune store and the arpeggio periodDelta line. There is also an extra blank line before effectRow.

The only need here is consistency. Whenever anyone runs the formatter on this file, it rewrites all of these spots, and that buries the meaningful part of an unrelated edit. So I will apply the formatter's output as-is and not pick a style by hand. The other option the code suggests is to keep the compact case-per-line form, which reads nicely for the retrigger table, by loosening the configuration or wrapping regions in format-off markers. That splits the codebase into two styles and means arguing about every new switch. I prefer one mechanical rule, even though the retrigger table becomes a long vertical run.

Judging by where lines break and where a call gets joined back onto one line, the limit is probably 120 columns. A line over it is wrapped at the top-level operator, as with periodDelta and the finetuneOf ternary. A call that now fits, like the checkLoadingScreen call in the test tool, is pulled back onto one line. Brace-initialiser lists such as EnvelopeShape::volumeOf and panOf become aligned columns. Trailing comments in the renderer header and the test tool are re-aligned. Because the style is applied project-wide, the same pass reaches the pixel packing, renderer, mesh export, morph, XM writer and test-tool sources, so the whole tree ends up in one consistent state.

I need to check edge cases where layout could touch meaning. Splitting if/else without adding braces is safe only while each branch stays a single statement, and I must not add anything that turns into a dangling else. The "unknown waveforms play without vibrato" comment in applyAutoVibrato ends up trailing the break rather than the assignment, but it stays inside the default case, so it still explains that case. The comment on the SetFinetune store about the shared empty sample stays directly above its now-wrapped if. Case order and fallthrough are unchanged: the merged SlideDown/FineSlideDown labels are only stacked, still with no statement between them.

No other code has to change, because names, signatures and control flow stay the same. The one thing to confirm is that the formatter configuration the project uses is the one I run. Otherwise the next run will reformat the files again.

To verify, the formatter's check mode should report no differences on these files. The replay's existing tests should give bit-identical output for the same songs, since the object code should not change. A build with warnings enabled should stay clean. I will also review the switch statements by eye, confirming that every break ends up inside the case it belonged to.